The check/execute handlers for the torque commands (EnableTorque, DisableTorque, EnableTorqueOnIds, DisableTorqueOnIds) sit scattered between the arm and nose position handlers. Someone reading or reviewing the command dispatch file has to hunt for them, and the alternating layout makes it easy to miss one when adding or changing torque behaviour. Please group the four torque handlers together, next to the other enable-style handlers such as EnableNeck and EnableArms. No behaviour may change: every check and execute must stay exactly as it is.

Right now the handlers for SetLeftArmPosition, SetRightArmPosition, SetArmsPosition and SetNosePosition are interleaved with the torque handlers. EnableTorque comes right after the left arm, DisableTorque after the right arm, EnableTorqueOnIds after the arms, and DisableTorqueOnIds after the nose. Each torque execute wraps its controller call in x.then_store_torque, passing true or false. The two OnIds variants validate with Q::check_torque_on_ids(cmd.ids), and the plain ones have an empty check. None of this is wrong. It just reads like position and torque handlers were merged in alternating order, so related handlers end up far apart.

The fix is to pull the four torque pairs out of the position block and put them together after EnableNeck and before EnableArms. That way the position setters form one run and the enable/disable style handlers form another. I'll order them EnableTorque, EnableTorqueOnIds, DisableTorque, DisableTorqueOnIds, so each plain variant is followed by its id-targeted variant. I considered placing the block at the very end of the file, or right after the position setters. Putting it between EnableNeck and EnableArms keeps all the "enable" handlers together, which is the grouping a reader is most likely to look for.

These are free-standing overloads of check and execute chosen by argument type, so moving them within the same namespace shouldn't change overload resolution. The one thing to watch is that nothing higher in the file calls one of these overloads before its new declaration point. If a generic dispatcher or template instantiates them, lookup could depend on position. From the surrounding code these look like plain non-template definitions, but I'll confirm nothing earlier references the torque overloads directly.

The bodies have to be copied exactly. The literals true and false in the then_store_torque calls and in set_torque_on_ids are easy to swap by accident when moving blocks. EnableTorqueOnIds must pass true to both calls, and DisableTorqueOnIds must pass false to both. No other file should need to change, since the declarations and command types stay the same.

Because this is a pure reorder, the existing tests for torque commands are what guard it. I'd want coverage confirming that each of the four commands still reaches the right controller method. The tests should also check that the stored torque state ends up true after the enable variants and false after the disable variants. Finally, the OnIds variants should still reject invalid ids through check_torque_on_ids. A clean build with no new warnings also confirms no overload went missing.